The loop-file reader is tangled up with playback. Callers can hand it the engine lock so it suspends output and reads the events in place. Every caller then repeats the same steps to locate samples and push tempo, cutoff, resonance and song mode into the engine. The reader should only read files. Loading a playing document should go through one shared engine-side path.

Today TLoopReadOptions carries a TEngineLock* Lock. When it is set, readLoop takes a TSuspendGuard, suspends output and replays the events into the live loop under the lock. It also collects the old loop's sample frames so they are freed after the lock is released. Only then does it hand each channel's last sample name to OnSampleFileName. That makes the file format code depend on engine/EngineLock.h. It is also why the CLI render test and the test helpers each copy the same sequence: set LoopFileName, build MakeLoopSampleLoader, read under the lock, then call SetTempo, SetMainCutOff and SetMainResonance, and in most of them SetSongMode. I want the reader to know nothing of playback. A document that is playing gets read into a fresh loop and swapped in under the lock by an engine-level loader (engine/LoadLoop.h).

The reader therefore drops Lock, the forward declaration of TEngineLock and the old-frames bookkeeping. I keep the rule that sample names go to the loader only after the last event, so each channel's effects are complete when its sample is processed. The reader test should pin that down: a channel count grown by a trailing event must already be visible inside the callback. Callers that set options.Lock lose that line. Those that mirrored the CLI switch to the new load call. The streaming benchmark keeps reading directly, without the lock.